Extracting a ZIP into a folder that already exists has no undo, and any file the archive also contains is overwritten for good, so the user's own copy is lost. A failed extract is no better. If the drive fills up partway, for example with a zip bomb, it can leave partial output behind and only reports a raw "No space left on device". Extracting over existing items should be undoable: the user's replaced items should be kept and come back on undo. A failed extract should leave the target exactly as it was and report "Extract failed: the archive unpacks to more than the free space of the drive allows."

Right now the archive job only journals an extract when it creates the destination folder itself. When the destination already exists, the job returns no record, and the existing test asserts exactly that with `EXPECT_FALSE(into_existing->record.has_value())`. Underneath, the extraction tool is handed a list of names to replace, and it simply overwrites them. That is why the lower-level test notes "the tool replaces existing files". After that there is nothing to undo and nothing to restore: the user's file is gone.

I don't want to keep the "tell the tool what to overwrite" route. It is the cheap fix the code suggests, but it can never be undone. The job should instead know, before it touches the destination, which archive items are new and which collide with something already there. Colliding files go to the Trash. New items are added, and when a folder of the same name exists, the archive's items go inside it rather than replacing it. The job returns a `CopyRecord` whose `created` lists every file it put down and whose `replaced` lists the paths whose previous occupants were trashed. That record type already drives copy undo, which removes the copies and brings trashed items back, so extract undo gets the same behaviour with no new undo kind. In the existing-folder case of `ExtractJournalsTheFolderItMade`, the record must now exist and `created` must be exactly `existing/a.txt`, so I rename that test and flip its expectation.

Failure and cancel need the same discipline. A cancelled extract used to keep the folder it had made, so that undo could remove it. Now it should leave nothing at all, whether the target was fresh or already existed. For running out of space, the user-visible message becomes the fixed sentence about free space instead of the system's errno text. The bigger point is that nothing gets trashed before the extraction is known to fit. If the job moved the user's `a.txt` to the Trash and then hit a full disk, the user would be left with a half-written folder and their file sitting in the Trash. This probably means unpacking somewhere on the same volume first and only retiring the user's items once that succeeds, but that lives in the job code, not in this test file.

Edge cases I want covered in this file: a file collision, where `a.txt` is replaced; a folder merge, where `keep/old.txt` survives next to `keep/new.txt`; and a plain addition, `b.txt`. Undo should report "Removed 3 copies", restore "mine" into `a.txt`, remove `b.txt` and `keep/new.txt` while keeping `keep/old.txt`, and leave the Trash empty. Before undo there should be exactly one Trash entry.

The failure test needs a small disk, so I use a 64m tmpfs via `testing::ExtraVolume` and skip when it can't be mounted. The archive is a zip that unpacks to about 300 MB, built with `zip -q -1`. I run it against both an existing `dest` holding the user's `a.txt` and a not-yet-existing `fresh`. Both must fail with the exact message. Afterwards the volume must contain only `dest`, `dest` must contain only `a.txt` still reading "mine", and the Trash must be empty. That last check is what proves nothing was retired early.

To keep the tests readable I add two small helpers here. `names_in` returns a sorted directory listing, and `extract` builds an Extract `JobSpec`. This needs `<algorithm>` and `<filesystem>`. The `created` list gets sorted before comparing because extraction order isn't something I want the test to depend on.